Freezing a reverb tail and releasing it are checked for clicks, but changing the room size while the reverb is frozen is not. A frozen loop reads its delay lines at whole samples, so a size change there could step a read position, and anything such a step adds stays in the loop for good. I want a resize during freeze to move the reads smoothly, with no click, at both 44.1 and 48 kHz. I also want the freeze click test to cover this case next to freezing and releasing, so it cannot regress.

The current test, FreezingAndReleasingATailDoesNotClick, plays a low tone for 1.5 s, turns freeze on, plays 1 s, turns it off, and plays 1 s more. It does this at 44100 and 48000 Hz. It then takes the output's content above 4 kHz in the quarter second after each change and measures the peak against the tail's peak in the quarter second before freezing. It requires each ratio to be below 1e-3, which is -60 dB. Nothing in the test changes the size while frozen. Because a frozen loop reads at whole samples, a size change there is the riskiest moment: an abrupt jump in a read position becomes a step. The loop also holds its tail without loss and lets no input in, so whatever such a step produces circulates forever. The frozen path has to glide its reads even while it rounds them, and I want a test that holds it to that.

I am extending the existing scenario rather than writing a separate test. It already builds the tail, the high-pass view and the peak measurement. I add a third segment: after a second frozen, set settings.size to 1.02f, play another second still frozen, then release. The change points go into an array at[], and a small table of events gives each one a name and its own limit. Since the limits then differ, I express the measure in dB against the tail's peak instead of as a bare ratio. The printout and the failure message use the event's name.

Freezing and releasing keep the -60 dB bound they have now. The resize gets -45 dB, and the reason matters. A resize glides every line's delay, which bends the tone's pitch, and that alone puts some energy above 4 kHz even when nothing clicks. A click is much louder than that. A tenth-of-a-sample step in one line lifts the peak above 4 kHz by some 20 dB, so -45 dB still separates a smooth glide from a step. I am also tightening that comment's wording from "many times over" to that figure, and I am renaming the test to FreezingResizingWhileFrozenAndReleasingDoNotClick.

Whatever change to the frozen read path makes the glide smooth is also likely to alter frozen output bit for bit. The reference render's frozen hashes then need to be recorded anew, while the unfrozen hashes should stay identical, which confirms the unfrozen path is untouched. Its comment should note how the frozen hashes were recorded, four lanes at a time. Both sample rates stay in the loop, since whole-sample rounding falls differently at each.